The odds table in the history window does not always show its cells in full. It has seven rows, and the words differ by language (English, Italiano, Français, Magyar, Romanian). The numbers also get long: over the widest range 1..32767 a chance runs to about twenty-five digits. With long words and long numbers, cells get cut off or scrollbars appear, and the table can crowd the frequency chart or the draws table. Every cell should be readable in any language and any range. The window should keep its size, and the chart should keep a usable height.

The history window holds the draws table, a frequency chart named chartFrequency, and the odds table tblOdds with seven rows. Those rows include the found, expected and chance columns that shouldSetTheCheckBesideWhatChanceGives already checks, such as "1 su 622.614.630". That test checks the contents of the table. Nothing checks that the table's contents are actually visible. The column widths and the table's room in the layout were probably sized for short English text and small ranges. When the language switches or the range grows to 1..32767, the chance figures grow to around twenty-five digits and the translated headings get longer. The result is clipped cells, or a table that scrolls, or a table that pushes on the chart.

I don't want to fix this by letting the window grow. The test records m_window->size() before changing the language and expects it unchanged afterwards, so resizing the window is out. Shrinking the chart is also not acceptable: it has to stay at least 240 pixels tall. So the odds table itself has to size its columns to its contents, and the layout has to give it enough width and height for seven rows, with no scrollbars in either direction. Elided text would pass a visual glance but not a metrics check, so the columns must be really wide enough. The cleanest approach is probably to size the columns to their contents, fix the table's height to its rows, and let the layout take the space from elsewhere. I still need to look at how the layout currently splits the space between the draws table and the chart.

The edge cases are each supported language crossed with the smallest and largest interesting ranges, 1..90 and 1..32767. I'll assume these give the widest texts. One thing to watch: the layout may update lazily after a language change or a setRange call. For that reason the test waits for the window to be exposed before it measures the layout.

The test is data-driven over those ten rows. For each row it switches the language with takeLanguage, calls setRange(range, 6), and checks a draw of 1..6. It then asserts several things. The window size is unchanged. The model has seven rows. The odds table's rectangle, mapped to window coordinates, lies inside the window. Both scrollbar maximums are zero. For every cell, QFontMetrics::horizontalAdvance of the text is strictly less than columnWidth, so nothing is cut. The chart's height is at least 240. Neither the chart nor m_table overlaps the odds table. A failing cell reports its text, and a failing chart reports its height, which will make any failure easy to diagnose.

This needs a QScrollBar include in the test, and the two new slot declarations next to the existing odds tests. The other changes go into the window's layout and table setup, and the translations may need a look if any string turns out unexpectedly long.